The console screenshot scenes only picture the main window in its idle and running states. None of the message boxes a person meets while handlers run are pictured. These are the question on aborting a handler, the refusal when Setup is pressed during a run, and the About box. Those dialogs need screenshots too, so documentation and review cover them. The scene also must not try to start real handler programs, because the demo has none.

The "console-main" scene sets handler identities, registers the handler messages, shows TMAVOMainForm, refreshes handler status and takes two pictures, the second after an "Launched" float message. It never opens any of the window's modal boxes. Pressing the abort button on the EmpHandler panel, pressing SetupBtn while a handler runs, or calling AboutClick each probably goes through a modal exec. That call blocks the scene until somebody answers, so it can't simply run and then be photographed. I need something that fires while the modal loop spins. A single-shot timer created before each click is one option. I prefer one repeating QTimer parented to the window. It polls QApplication::activeModalWidget every 100 ms, casts the result to QDialog, stops itself, takes the picture under whatever name is current, and rejects the box. Rejecting gives No for the abort question, so nothing is actually aborted, and it closes the OK-style boxes. The name lives in a local QString the lambda captures by reference, and I set it before each restart. The lambda is safe because the timer is stopped before the window and the locals go out of scope.

Because the abort and setup paths now run, I also set GlbAutoRunHandlersEnabled to false at the start. The demo has no handler programs, and auto-run would probably try to launch them. One thing still needs a look: whether those boxes are really QDialog subclasses (QMessageBox is), otherwise the cast returns null and the timer spins forever. A test should check that the three names "console-main-abort-question", "console-main-setup-refused" and "console-about" each produce an image, and that the scene returns rather than hanging.